While layout editing is on in the window, the layout editor does not receive the window's key presses. Escape should end editing, set the status to "LAYOUT LOCKED", and leave the inspector open. Delete should remove the selected element from the layout and leave the sound's data untouched. When editing is off, Escape should keep its usual job of closing the inspector. Without this, editing the layout from the keyboard inside a host's editor window does not work as expected.

Right now the window's keyPressed handles keys for its own purposes. Escape closes the inspector, and Delete probably acts on something in the sound. The layout editor's selection and its document's deleted list only change through direct calls such as SelectElement. So a key press while editing either does nothing for the layout or triggers the window's own action. The fix I want is to check LayoutEditing() at the top of keyPressed and, when it is on, send the key to the layout editor first. Escape ends editing there, which turns the status text to "LAYOUT LOCKED", and the inspector stays shown. Delete removes the current selection into document.deleted and hides the component. Only when editing is off do keys fall through to the window's existing handling. I prefer routing through the window over giving the overlay keyboard focus, because focus is unreliable in a host's window and the test calls keyPressed on the window directly. keyPressed must return true in each of these handled cases.

One edge case is that selection only works on visible elements, so the test makes the window visible before selecting MorphSlider. The test should cover three things. Escape while editing ends editing, sets the status, and keeps the inspector. Delete while editing leaves exactly one deleted entry, hides the slider, and leaves SoundText() unchanged. Escape with editing off closes the inspector.